Star motion is tied to the measured frame rate, which is only a windowed average. So star speed wobbles whenever frame timing changes, and it does not respect the clock's pause handling. Animation should advance by the real time each frame covers, including what a pause counts as, so motion stays steady at any frame rate.

Today FrameClock exposes the running total, seconds(), fps(), the frame rate over the last measuring window, and frameCount(). The star field moves using in.fps, so a frame's step is guessed from an average and not from the time that frame actually took. When tick() treats a long gap as a pause, it advances elapsed_ by lastStep_ (or PauseMilliseconds on the first tick), not by the real gap. That counted amount is exactly what a per-frame delta should report.

I'll record seconds_ before the update and store the difference in frameSeconds_ on both branches, the pause branch and the ordinary one. start() resets it to zero. Taking the difference of the double seconds_ keeps it consistent with the clock's total. A caller could instead subtract successive seconds() readings, but then every stage would need its own memory. StageInputs gains frameSeconds for the stars, and StarStage passes it to field.move. field.move then needs a look, because it changes signature and no longer takes random or fps. Tests should pin down three things: zero after start(), the step size on ordinary ticks, and lastStep_ or PauseMilliseconds across a pause.